In a team trial with the forecast shown, each member's workstation draws the forecast noise from its own generator. Teammates therefore see different forecasts for the same week. A workstation that starts again and replays weeks also records forecasts that differ from the ones the team saw. Every member should see and record one shared forecast per week.

Right now weekFigures calls predictDemand with m_services.random whenever m_forecastShown is set. That generator is local to each workstation. The simulated players in a team trial already share noise through m_teamRandom, which is seeded by teamNoiseSeed from setting, team and trial. I can't take forecast noise from m_teamRandom, though. Drawing from it would shift the players' noise stream, and a replay would land at a different point in it. So each week gets its own generator, seeded from the trial's seed and the week number. I'll declare teamForecastSeed next to teamNoiseSeed. It continues an FNV-style hash over "forecast " plus the week, starting from the trial seed.

GameSession has to remember that seed in m_teamSeed, which startTeamChain sets. A new forecast(week) helper keeps the local generator for solo trials. pressTeam needs to call it before pressing, probably because predictDemand updates the predicter, so a replayed week records the same noise. Tests should pin down that the seed is deterministic and differs across weeks and trials, and that two sessions of the same team produce identical forecasts.